The CLI print command builds its own data plumbing for every run. It opens a named connection, opens the sender and recipients datasets, reopens them against the right tables, and picks the right print source for single or batch mode. The print window's batch path and the print benchmark each do the same work their own way, so the three callers can drift apart. The CLI print should set up its data exactly the way a batch print window does, from the courier variant alone. The row checks, the error messages and the output must stay as they are.

Today `print` works out the recipient table itself: `schema::kImportedTable` or `schema::kRecipientTable`, chosen by `options.imported`. It then builds a `Connection` named "cli.print" and two `Dataset`s, calls `reopen` with the sender and recipient tables, and chooses between `AllRowsSource` and `CurrentRowSource` depending on `options.batch`. That choice is separate from the `Variant` it already computes from the same two flags. The print window's `makeBatch` does a parallel job with its own `BatchData` and hard-coded "excel"/"inrxx" table names, and the benchmark repeats the reopen dance too.

I am folding all of that into one holder, `PrintData`, built from an instance name and the `Variant`. It owns the connection and both datasets, knows its recipient table through `recipientTable()`, reopens on request and hands out the matching source through `source()`. It replaces `BatchData` in `PrintWindow` and is used by the benchmark as well. Keying it on `Variant` rather than on a table string means the table and the source kind both follow from the one value the callers already have, so they cannot disagree.

In this function the single-row check stays where it is and stays the same. It throws `PrintError` when `options.row` exceeds the recipient row count and either there are rows or a row was given explicitly. The message now gets its table name from `data.recipientTable()`, which should produce the same text as before, but I need to confirm that. The row move also stays, so `source()` has to hand back a current-row source that reads the already-positioned dataset when the variant is single. `writeShipDate` now writes to `data.sender`. The calibration lookup needs the connection, so `CalibrationStore` takes `data.connection`. Several store includes become unnecessary here.

A test should check four things. A single print of a missing row still reports the same table name and row count. Row 1 on an empty table with no explicit row does not throw. A batch run still covers every recipient. The imported variants still read the imported table.